The printed page header always says "Page N" in English, even when the rest of the program is translated. The page label should come from the program's localizable string table, with the page number put where the translation wants it. Any stray percent signs in a translated text must print as they are, not be treated as format codes.

Right now headerText formats the page part with snprintf and a fixed "Page %d" into a 16-byte buffer, taking the page modulo 65536. It joins that to the document name plus five blanks. The text is baked in, so a translator has no way to change it. I want the caller to pass the format in, and the printer class will load it once through loadText(IDS_PRINT_PAGE). The obvious shortcut is to pass the loaded text straight to snprintf, but a translated string is outside our control. A "%s" or a second "%d" in it would make printf read arguments that were never passed. So I find the first "%d" and replace it with std::to_string(page & 0xFFFF). Everything else is copied as literal text. That also removes the limit of a fixed-size buffer.

Edge cases: a format with no "%d" comes out unchanged. Only the first "%d" is replaced. Any other percent sequences stay literal. The declaration comment in the header has to describe the new parameter, and headerLine has to pass the loaded format. The existing tests need the "Page %d" format added, so the old results still hold, including the wrap at 65536 and 65540. A new case should check that "%s %d 頁" with page 7 gives "%s 7 頁": the "%s" stays literal and the non-ASCII text passes through untouched.